A cell list now indexes particles by position so the energy search visits only nearby particles. The displacement move, however, changes a particle's coordinates without telling that index. After any accepted displacement the index is stale, and later energy sums can miss neighbours. The move has to keep the index current.

Today mcmove picks a slot, draws three offsets, evaluates the old and new energies and accepts or rejects. On acceptance it writes the new c[0..2] into conf1.x, y and z of that slot, and it writes nothing else in conf1. The cell list in cell1 is filled by build_cells once after set-up, and again whenever conf1 is replaced as a whole. After that, the moves are expected to maintain it with cell_moved, cell_inserted and cell_removed. Without an update, the slot stays filed under its old cell. A search around its new position may then skip it, and eneri would silently drop pairs within the cut-off.

The fix is to call cell_moved(o) straight after the coordinate writes, inside the accepted branch. I would not rebuild the whole list, which costs O(N) per move. I would also not recompute the cell inline here, because cells.cpp already handles relinking, the overflow list, non-finite coordinates and an inactive list. I expect cell_moved to return at once when cell1 is inactive, but that still needs checking. The call draws no random numbers, so the five-draw rule still holds. Rejected moves leave positions unchanged and need no update. The header comment should mention the new write. A test should run many accepted displacements, then compare cell1 against a fresh build_cells and confirm that each slot's cell matches cell_index of its position.